When another copy of the program shares the same data folder and has an order open on its order screen, sending orders ignores that. A brand-new order with no lines yet can be deleted as empty, and an order still being filled can be sent half-finished and marked sent. A send should leave any order open in another copy untouched and unsent, so the next send picks it up. It should say which orders it skipped, including when nothing else is left to send. Orders that are sent must stay protected from other copies until they are marked sent.

Today a send runs in a fixed sequence. When the destination is not the output folder, it first purges earlier order files and deletes empty order headers through TransmittedOrders::purgeBeforeSend. It then writes every eligible order with OrderFileWriter and, after a successful transmit or an export, marks the written orders with Invoice_Number = 1 through markSent. None of these steps checks whether the order screen of another copy has the order open. That screen already holds an OrderRecordLock on an open order, but the send never asks for that lock. A new header (830 in the test) has no lines yet, so the purge removes it. An order being filled (815) goes into the file and gets marked.

I want the send to take the same OrderRecordLock the order screen takes, on every order it deletes, writes or marks. If the lock is refused with AppError::Locked, the order is skipped and remembered. I will put this in a small SendHolds object created in OrderSend::run and passed to purgeFiles, createOrderFile and updateStatus. The writer gets a predicate that calls holds.take(order), and markSent and purgeBeforeSend get the holds as well. Every hold not released in the purge ends when that object is destroyed at the end of run, so orders written to the file stay locked through transmission until they are marked.

One alternative is to check each lock once up front and let it go straight away. That leaves a window in which the other copy can open an order that is already in the file and change it before it is marked. Holding the lock across the whole send closes that window. The test checks this: during the send, acquiring 816 must fail with Locked. A second alternative is to make the check depend on order status, but status says nothing about whether a screen has the order open.

Several edge cases need care. In the purge, once the hold is taken, the order is deleted only if it still has no Order_Detail rows. The other copy may have added lines before the hold was taken, so the old deleteOrder call becomes a guarded DELETE. After that DELETE the hold is released on every path, whether the delete succeeded or the clean-up swallowed an error. If take is asked again for an order it already holds, it returns true. An order refused several times appears once in leftOpen, in the order it was met. Any lock error other than Locked is rethrown as a file error rather than treated as "open elsewhere". In markSent, an order whose hold cannot be taken is left unmarked.

The reporting also changes. The left-open note joins the existing left-out text with CrLf2. It shows after a transmit, in the export message, and in the no-orders message, which must read "No orders to send." followed by the note. The note's wording is fixed in leftOpenText, and the numbers are joined with ", ".

The tests should cover the main path with two locks held by this process, one on 830 and one on 815. They should check that 830 survives, that 815 is absent from the file while 816 is in it, and that 816 is locked during transmission. They should also check that 819, empty and unheld, is still deleted, that the statuses come out as 0, 0 and 1, and that the message ends exactly with "2 order(s) … (830, 815).". After the holds are released, a second send must delete 830 and send and mark 815. A separate test holds 815 from another process through ProcessRecordLock, in export mode with every other order already sent. It must get the exact no-orders text, leave the output folder empty and leave 815's status at 0.